The printed invoice table crowds its columns. At their widest values, a price can run into the quantity, and an amount plus its tax category can read as one decimal number. Tests cannot currently check that texts on a row do not overlap. We need a way to check where each printed text's ink really begins and ends.

The recording surface can already find a text by prefix or by exact position, and nominalWidth gives the twips a string would take at a point size. That is not enough to assert that neighbouring columns are clear of each other. A text's x is where its room begins, not where its ink begins. A right-aligned value like " 41.00" starts with a blank. A fitted text can end short of its full nominal width. So I want two helpers. One returns every text on a given y and page, sorted left to right. The sort is stable so ties keep their recorded order. The other measures the ink extent of one item. It skips leading and trailing spaces, both half-width and the full-width U+3000. It then clamps the right edge to x plus fitWidth when fitWidth is set. The left edge must never pass the right one, which covers an all-blank text.

With these, a test can walk a widest-value invoice row and check that each gap between one item's right edge and the next item's left edge is at least one half-width character. That is 120 twips at 12 points. It can also check that the whole-yen amount and the tax category stay visibly apart.